The house update still goes back to a neighbour's tile to read its crime whenever that neighbour sits later in the list. It does this because the public services change crime after the walk before serving. That extra trip to the row ahead is what the neighbour table exists to avoid. Neighbours should come wholly from the table, and the values houses see must stay exactly as before.

At present NeighbourTable keeps a reference to the house list. In around(), for any neighbour at a place after the current house, it overwrites the stored crime with tileAt(place).crime. The stored value was taken before runServices ran, and police stations lower crime on the tiles afterwards. Only crime moves in that gap. Everything else in the snapshot is still right. Houses before the current one are taken in again after their update, so they are already current.

I'll let the table be told the new crime instead. A takeCrime(place, crime) setter fits. runServices now gets the table, and after police coverage settles each tile it looks up the tile's place through a placeOf grid that HouseLayout keeps as a member, then pushes the crime in. That makes tileAt and the houses reference dead, so they go.

This pushes crime for every place, including houses before the current one. That is harmless, because those are taken in again after their update anyway. Outsiders have places too and now get their post-service crime as well. That matches what the tile read used to give them.

A test should put a police station next to a row of houses. It should check that each house sees its later neighbours' reduced crime and its earlier neighbours' updated values, matching a direct read of the tiles.